When standard output is a pipe that nobody reads, one open error alert can freeze the whole app. A file that keeps dropping lines while its alert stays open fills the pipe. After that, current(), stop(), open() and follow() all hang. Writing error reports to standard output should hold up only the thread that reports the error. Every other call must still return. The header's contract should also say exactly what each source still delivers after stop().

Today errorCallback runs State::handleError inside state->gate.run. For the errors without an alert text, handleError writes its "unknown error - …" line with fputs and fflush right there, inside the gate. The lines dropped while an alert is open are probably written inside the gate too, and perhaps under mutex. A write to a full pipe blocks, and the gate stays held while it does. Every call that needs the gate then waits on a reader that may never come. I will make handleError return the line instead of writing it. The callback then writes it only after leaving the gate, holding no lock. I use a plain write loop on STDOUT_FILENO: one write per line keeps lines whole, EINTR retries, and if the reader has gone the rest is dropped. I could hand lines to a separate writer thread or use a non-blocking descriptor, but either one means buffering without limit or losing lines. Letting the reporting source thread wait is reasonable back-pressure.

The header has to say this on handleError: which errors print a line, that the calling thread is the one that waits, and that current(), stop(), open(), follow() and the destructor do not. While I'm there I'll fix the stop() and event-hook comments. A tail source keeps delivering until its stop has returned: every queued chunk and the final line. A test should make standard output a one-page pipe and open a file of many "{}" lines with the alert left open. Once the pipe is full, current(), stop() and open() must all return before anything drains it. The test must not assert until standard output is restored, because the failure report itself would block.